The plug-in tests for request 3 no longer fit how upgrades are now checked. The server's upgrade description must be signed and must give the sha256 of the package it points to. The sample folder also no longer carries a trusted key. As a result, the fixture serves an unsigned description with no digest, and the "package the unpacking tool cannot read" case replaces the package after the fact. The tests should publish descriptions that match what is really served, so every outcome is reached for the intended reason.

Today the Plugin fixture's SetUp copies the sample folder's upgrade settings through upgradetest::TrustSampleKey. Publish writes pkg/upgrade.zip with server.SetFile as plain text: a version, a url pointing at either pkg/app.zip or pkg/update.exe, and a change log. It then signs and serves both packages, building the zip and the shell script inline inside the PublishSigned calls. The other test files show that the sample folder now trusts no key, and that a description is expected to carry a signature beside it and a sha256 line naming the package. Under those rules, this fixture's description would be rejected before any package is looked at, so every case in RequestThreeOutcomes would fail on the wrong ground.

The trust step is simple. Each test folder is given the test key's public half, so SetUp calls upgradetest::TrustTestKey(App()) in place of the sample-key helper. The Check and Bar fixtures do the same.

Publish needs more restructuring. The digest in the description must come from the exact bytes served. I therefore build the archive and the update script into local strings first. I hash whichever one the description's url names, which is the script when program is set and the archive otherwise. I pass the resulting text to upgradetest::PublishDescription so it is served with its .sig. Only after that are the two packages signed and served from those same strings. Computing the bytes once and reusing them avoids a drift between what is hashed and what is sent, which would otherwise surface as a confusing digest failure.

The "missing" case is the real edge. It used to call Publish and then overwrite pkg/app.zip with "this is no archive". With a digest in the description, that later overwrite would no longer match. The test would then fail at the digest check and never reach the unpacking tool, which is the failure its comment describes. I considered re-publishing the description after the overwrite, as the Check fixture does with ServeMain and ReplaceMainDigest. Here, though, a single extra argument to Publish is simpler. An optional archiveInstead, when non-empty, is served in place of the made archive, and the digest is taken from it. The call site then becomes one Publish with c.missing deciding the argument. I must make sure the digest follows the substitute only when the url names the zip. For a program case the script is hashed, so a substitute archive there would leave the digest tied to the script. The case table probably never combines the two, but that is worth a glance.

Nothing else in this file should need to move. The local Upgrade.txt written for program cases still names pkg/update.exe, and the installer script and catalogue are unchanged. The mainV2 and desc strings keep their content; only their use moves ahead of the description. The upgradetest helpers (PublishDescription, Sha256Hex, TrustTestKey) come from the shared signing header, and I rely on their default key file.

What the tests should pin down is unchanged in spirit. Each case of RequestThreeOutcomes must reach the same state and ran.txt contents as before, driven by a description that verifies. The unreadable-package case must still end with the upgrade failing and nothing started, now with the digest matching, so that the unpacking tool is the step that refuses it.